On a document with no decode engine, asking to make code at an address that lies in no segment logs "Code(...) no decode engine" instead of "Address ... not found". The bad address should be reported first, whatever else would refuse the make, so users see the real problem.

Today ZepFileMakeCode and ZepFileMakeCodes set runAddress, so a failed make still moves it. They then call RefuseCodeWithoutEngine themselves before handing over to MakeCodeAtRun. Only MakeCodeAtRun calls CheckAddress, so the engine refusal always wins and the address is never checked on an engineless document. Reordering inside each caller would leave the same two-step rule copied in two places. I would rather move the engine refusal into MakeCodeAtRun, right after CheckAddress and under the same SectionLock. The ordering then lives in one place and every caller gets it. The helper then has no outside users, so it goes into an anonymous namespace and out of the header. Its old header comment said it returns false on refusal, but it actually returns true. The new comment should say true.

The header comment for MakeCodeAtRun should list both log texts. The callback test needs an engineless document. ZepFileMakeCode at 0x2800 and ZepFileMakeCodes at 0x2900 with a count of 8 should each return 0, move runAddress to that address, and log "Address 2800 not found" and "Address 2900 not found". The test then restores the run address to 0x1030 before the later steps that depend on it.